Rendering a query group into SQL binds a fresh parameter for every match, even when the same value appears many times. A group of a few thousand matches then needs more bound values than SQLite takes per statement, and the query fails. Separately, a "contains" search for a very long text builds a LIKE pattern longer than SQLite accepts, so that search fails too. Each distinct value should be bound only once per statement, including values bound before the group renders. A contains search should find its text at any length, with the same case-insensitive result.

Today a match's SQL takes the next number from the counter and appends its value to the list each time it renders. Equal values in one group get separate parameters, and so do values already sitting in the list passed in. A contains match escapes its text into a LIKE pattern and binds it, then binds the raw text again for the exact comparison, which is two parameters for one input. Parameter count therefore grows with the number of matches, not with the number of distinct values. That is what hits SQLite's limit. Document::DeleteItems now deletes with chunked IN lists, so it no longer depends on this, but other callers that build large groups still need a look.

My fix is to look up a value in the list before binding it. If it is already there, including from before this group, I reuse its position. Otherwise I append it and take a new number. Values of different types, such as 1 and 2.0, must stay distinct, so I compare the type as well as the value. For contains, when the text is too long to become a pattern, I fall back to instr over lower() on both sides and reuse the one parameter for the equality test. lower() probably folds only A-Z, which matches how the folder code now treats case. Chunking every caller instead would push the limit onto each one, and the rendered SQL already has a natural place to share values.

The tests should pin down three things. A value bound before the group keeps its old number, while new values take the next ones, in order. A 50000-character contains search renders the instr form with a single bound value. And 3000 alternating matches bind exactly seven values, leave the counter at 8, and keep the expected numbering at both ends of the SQL.